The polygon section's sums can now run four at a time on processors with AVX2, or two at a time elsewhere. The benchmark for the 200-vertex polygon curves cannot tell which form it measured, and it cannot time the two-at-a-time form on a machine that has AVX2. We want each polygon run to report which form ran. We also want a companion benchmark that runs the same curves two at a time, as a processor without AVX2 would, so the two timings can be compared on one machine.

The benchmark file times the 200-vertex, 5000-combination polygon job through Poligono200Vertici5000Combinazioni in two ways. CurveMomCurvPoligono200Vertici5000 computes the moment–curvature curves, and VerificaPoligono200Vertici5000 runs the constant-N verification. Both are registered with a single iteration and five repetitions. SezionePoligono now chooses at startup between its two-wide and four-wide sums, depending on whether the CPU supports AVX2. Its header exposes largheDisponibili, usaLarghe (which returns the previous choice) and largheInUso. A bare timing therefore no longer says which code path it measured.

In the shared helper I'll set a "larghe" counter from SezionePoligono::largheInUso(), with 1 for four at a time and 0 for two at a time. Every polygon result then records its form, including the verification run. I'll add CurveMomCurvPoligono200Vertici5000DueAllaVolta. It calls usaLarghe(false), runs the same curves, and restores the returned previous choice afterwards. That keeps later benchmarks on the program's own choice.

I'm switching the form through the class's static setter instead of adding a bool parameter to the helper. The header says the choice applies to objects laid out from then on and to every thread. So the sections built inside the job pick it up without the helper having to thread a flag through CalcSl. On a machine without AVX2 the new benchmark just measures the same form twice, and the counter shows 0 for both, which is honest. Because the helper sets the counter after the switch, the new benchmark reports 0.

I'll register it with the same unit, iteration count and repetitions as its sibling, so the timings compare directly. The bit-for-bit equality of the two forms is pinned by the tests, not here. The fingerprint test loops over both forms, and the new SezionePoligono test skips without AVX2.